When copying non-command files or processing command files, report lines are written in walk order while the work behind them runs on helper threads. When the gathered lines reach their limit, the run waits for the oldest one, but that line's job can still sit in a partly filled batch that nobody has started. The run may then stall. Any number of queued lines should still finish without hanging.

Right now `ordered_reports` in `copy_non_command_files` gets a limit of `4 * assets_per_hand_over`. The comment claims that above one batch "the oldest is always handed over". That holds only while batches keep filling. At the end of a walk, or when many entries are skipped with warnings, the job behind the oldest waiting line can still be in `copying`'s pending batch. Blocking at the limit then waits on work no thread will pick up. `process_command_files` has the same pattern with `run.writing.jobs`. Raising the limit would only make the stall rarer. Flushing every job at once would throw away the batching. So the reports should call back when they fill up, and the caller pushes its partial batch to the pool.

I plan to give `ordered_reports` a callback member that it runs before blocking at its limit. In the copy path the callback captures `copying` by reference, so I move the `reports` declaration below `copying`. The aggregate initializer in `process_command_files` gains an empty slot, and the callback is set after `run` is built, because it captures `run`. The other places that build `ordered_reports` still need a look. The wait logic in the reports code still needs a look too, to be sure the callback runs before it blocks. A test should fill the reports past the limit while the oldest job sits in an unfilled batch, and check that the run finishes with its lines in walk order.